The configuration store handles awkward files and concurrent runs badly. If a folder or a FIFO sits where the config file should be, a read gives a misleading error or hangs. A very deeply nested JSON file is parsed without any depth limit. Two runs that each set a value at the same moment can overwrite each other's change, so one of them is lost. Every property lookup also re-reads the file, so values can shift within a single run. I want clear "not a regular file" errors, deep nesting refused, parallel writes that keep every change, and one consistent read per run.

Today ReadInConfig takes the store's mutex, checks that a path is set, pulls the text in with GetFileContents, and calls Json::parse with no callback. Nothing checks what sort of file the path names. A FIFO blocks the read, and a directory surfaces as whatever error the file layer reports. The parser follows nesting as deep as the input goes. Callers such as ConfigStorage::Set and the StoreAccess set lambda do ReadInConfig, Set, then WriteConfig. The mutex only serialises one process's store, so another run can write between that read and that write and lose the first update.

I'll move the parsing body into a private readLocked so that ReadInConfig, and a cached path, can share it. Before reading, a stat rejects anything that is not S_ISREG with "read <path>: not a regular file". For depth, I pass a parser callback that throws a local TooDeep once depth exceeds json::kMaxDepth, and I map that to json::DepthError. Limiting depth afterwards is too late, because the parse itself is the costly part. Checking the depth and throwing a tag type keeps the parser's error text out of it. The previous content stays in place on failure, as before.

For lost updates the mutex isn't enough, so Update takes a FileLock on "<path>.flock". Under that lock it re-reads, applies the caller's change, and writes. I lock a sibling file rather than the config itself because the write goes through a temp file and rename, which would leave a lock on the old inode behind. The StoreAccess setter used to ignore read failures so that a broken file gets replaced, so Update has a replaceUnreadable flag for it. ConfigStorage keeps failing on an unreadable file. Read paths switch to ReadOnce, which returns the last read's outcome, cached in an optional. SetConfigFile resets that cache, since a new path has not been read yet. ReadOnce checks the cache under the lock, then falls back to ReadInConfig.

Tests should pin down these points. Depth 999 is accepted, while 1001 and 200000 give "exceeded max depth" and keep the old values. FIFO and directory paths give the "not a regular file" message without hanging. Eight threads, each with its own store, make interleaved Updates and lose no key. Update on a non-JSON file fails without replace and overwrites with replace. ReadOnce ignores file edits until ReadInConfig runs, then reports the last outcome, including a failure.